When saving games to a PBN file fails, the player is not always told why. If the folder named in the path does not exist, the message stops at "cannot write the file X" with no reason. A disk with too little room for the game needs a reason in the player's language, and the file the player already had must stay as it was. Copying the last deal to a .hnd name that a folder holds, or loading a deal into hand.hnd when a folder holds that name, should also say it is a folder, in English, French or Italian.

Today the save-PBN tests accept a bare "cannot write the file " plus the path when the chosen file's folder is missing. The reason is empty because nothing turns that failure into words. A folder standing where the file should be already gets ": it is a folder, not a file" and its French and Italian forms. A full disk has no case at all. The other failures that reach the player can now be named, so the reason words need to be complete. Other parts of the project appear to be gaining per-language words for each reason: permission denied, read-only file system, missing folder, no room left and so on, with a bare "error N" as the fallback. The save dialog and the deal-file paths should use the same words.

In FailedWriteKeepsTheDialogOpen I change the missing-folder expectation to end in ": its folder is missing". I also add a case: an existing club.pbn that already holds kChampionship, saved in Italian while the disk has room for only a few bytes more. I use test::FileSizeLimit set to the kept size plus 10, held in a std::optional. That way the limit applies only for the click and not for the Read afterwards, which avoids a second loop body. A fullDisk flag on the case row, defaulting to false, keeps the older rows unchanged. The expected text is "impossibile scrivere il file X: spazio esaurito sul disco". One thing needs checking. In the PBN log test, this same size-limit helper makes the write fail with EFBIG, and that is reported as "error 27"-style text. For the save dialog to say "no room", its write path must treat the limit as a full disk. I have to look at how the dialog's append reports the failure before trusting that expectation.

The full-disk case also has to check that the user's file is unchanged byte for byte. A limit of ten extra bytes lets a partial game land unless the save takes back what it wrote. So the test pins down that a failed append leaves the file exactly as it was. The older expectations still hold: the dialog stays open, the title is not "Game saved", and OK stays enabled so the player can pick another name.

Then there are the .hnd routes. Saving PBN under a name ending in .hnd probably copies the last-deal file instead of appending a game. That is likely why the new test answers one yes/no question with yes. I still need to check what that question asks. When a folder x.hnd with something inside holds the name, the player should get "impossible d'écrire le fichier X : c'est un dossier, pas un fichier". The French form takes a space before the colon. The folder and its contents must survive.

Loading PBN runs the other way. The chosen file is copied into hand.hnd, and if a folder holds hand.hnd's name, the Italian message should read ": è una cartella, non un file" after that path. The folder must stay a folder, because the copy must not remove it to make room. I build chosen.hnd from the real last deal's bytes so the load itself is valid and the only fault is the folder.

I put these checks in a new test, ADealFileKeptOutByAFolderSaysSo, placed next to the last-deal-file naming test. Each step asserts exactly one message, which also catches a doubled report. Whatever code composes "cannot write the file X" plus the reason for the dialog and for the hand-file copies has to change with it. Those code paths still need a look to see where the refusal is currently dropped.